Today a file that loads only in part still counts as a good load. An empty file, an Intel HEX file cut short before its end record, one with records after the end record, data past the chip's memory, or a FIFO or device given as the file can all end up written to the chip or used as the verify reference. Any such file should make the command fail before the chip is touched, and should say what is missing. `--force` may let only data beyond the memory through. Stray gateway bytes should also fail the read.

Right now the loaders treat a partial file as success. LoadProgramFile returns true and logs "Operation complete" after it has left bytes out beyond the end of the memory. An empty binary also loads without complaint. The command line sees a good load, so it goes on to erase, write or verify against an image the user never meant to send. On a real chip that overwrites a working program with a fragment. The fix is for the load to report a failure kind, such as FileBeyond or FilePart, with a last line that says what is missing. Callers then refuse to act on it. The command line's tests have to pin that down from the outside.

The cases I want covered in one table are these: an empty file, a record with no end record, a record after the end record, an extended address that puts data far past the memory, a binary one byte too long for an ATmega8's 8192-byte flash, a FIFO, and a symlink to /dev/zero. Each must exit with status 1 and show its own message. Each must print none of "Trying to write", "Trying to erase" or "Trying to verify", and must end with "quillon-cli: failed: <command>". The one escape is `--force` on data beyond the memory, which should go on and say "going on (--force)". Applying `--force` to a cut file must still fail. Otherwise force would quietly mean "write whatever I got". Running verify-program on the cut file must fail the same way, because a partial file is no better as a reference than as a source.

Special files need a check before reading. A FIFO would block, and /dev/zero never ends, so the load must refuse anything that is not a regular file and name what it is. Creating the FIFO in the test with mkfifo needs sys/stat.h.

The gateway side has the same kind of problem. If the gateway sends bytes nobody asked for, every later answer is shifted, and a read would save garbage. The gateway tests should cover a single stray answer, a stray byte on every answer, and a multi-byte stray in a fuse read. They should also cover a verify on an ATtiny13. Each of these must fail with "more than asked: the answers are out of step". When the command is a read, its output file must not exist afterwards. A short SPI answer that still carries the bytes that matter is the opposite case. It must succeed and must not be reported as out of step, or I would break chips that answer that way.

An end-to-end check on a simulated line should show that the flash keeps its old contents. I load a known image and write a cut file, which fails. Then verifying against the held image must find no differences exactly once, and the run must end with failed: write-program.

Verify also needs a clear rule about coverage. A sparse HEX file should be compared only at the bytes it gives, and the output should say so, for example "Compared 256 bytes, the ones the file gives." A raw binary covers its own length. A change inside the covered stretch must still be caught at its address. With the whole-memory option, the part file is padded with 0xFF and compared against everything, so it must fail and print no "Compared" line. I'll use srec_cat to crop and patch the test images rather than hand-writing HEX.